Callers that need the DOS version, the Ctrl-Break checking state, the List of Lists or the InDOS flag location still issue raw INT 21h calls and decode registers by hand. The version byte-swapping is easy to get wrong. The DOS client should answer these questions directly, so callers stop repeating register juggling.

Today the kernel init, the popup runner, the program startup and drive classification each build registers for functions 30h, 33h, 34h and 52h and pick results out themselves. The version case is the fragile one. Function 30h returns the major version in AL and the minor in AH. One caller shifts AL and ORs in AH, and another swaps bytes out of AX. These do the same thing in different ways, so it is easy for them to drift apart. The client already wraps calls like currentPsp and setDta, so I want these DOS-level queries to sit next to them in the same form, built on dosCall and interrupt.

For the version, I return a small major/minor struct with a word() helper that puts major in the high byte. That way comparisons such as 0x0300 keep working. Break checking becomes a bool getter plus a setter that puts the flag in DL for 3301h. The popup code stores the old state as 1 or 0 and later restores it by testing for nonzero. listOfLists and inDosFlag return ES:BX, and the first-MCB read moves behind ListOfLists. A test should check that 3.30 gives word 031Eh, that toggling break checking round-trips, and that both pointers match the emulated DOS's own structures.